The per-file "structure" line in the text report should say what decided each region, not just give one count. It should separate repaired regions from regions left as found, and within each say whether the format's checksums proved it or it only matched the length fields. It should also count regions where no choice of finds fit, say when the walk lost track of the structure, and state plainly when there was nothing to repair. The JSON record should carry the same counts.

The structure line is checked only end to end today: the RIFF fixture runs a whole pass and looks for a line such as "structure (RIFF): 1 region repaired, consistent with the RIFF chunk sizes". That covers one shape of the sentence. The sentence has several parts: repaired or left, proven or consistent, regions with no fit, and a file whose walk lost track. Media that triggers every part at once would be awkward to build. So I want a direct test in this file. It fills a `StructureReport` by hand (format, proof, lengths, the four counts, `noFit`, `whole`) and calls `StructureLine` with a default `NumberFormat`. That needs `engine/ReportText.h` included here.

The test should pin the empty case: zero counts with `whole` left alone gives "nothing to repair, consistent with" the lengths source. It should then pin the full case. That means the order of the parts and the "; " separator, "region" for one against "regions" for more, and 1,200 printed with a thousands separator through `NumberFormat`. No fit and a lost walk each end in "the pattern decided there". The JSON side probably needs a matching check. There, `whole = false` should show up as `"walk":"lost track"`, and a zero left-consistent count should still appear as 0 and not be dropped. A find kept because the structure fits without it should be named with that reason.